The header comments for the data display, chart and scope classes no longer match what the code does, and people reading them are misled. The zoom comment says every view change records undo history and notifies, which is not true for every operation. PaintTo is described as returning the bitmap. The property dialog's placement names the wrong edge. Ownership of the parts the getters return, Print's failure behaviour, what SetHold and HoldOnZoom do, and Loaded's handling of a channel-less description are not documented at all. The comments should state the real contracts, so callers know what they own and what to expect.

The file-level comment already covers threads: which calls are allowed off the main thread and what they touch. It says nothing about ownership. The getters hand out views, the toolbar, settings, axes, legend, title, the input pin list, collections and the off-screen bitmap. A caller cannot tell whether to free these or how long they stay valid. They are all built by the constructors and freed with the control, so I'll add a short paragraph saying exactly that: the pointers are borrowed and stay valid for the control's life. The neighbouring headers in this sweep (the axis, the glass button, the track bar) now carry the same kind of ownership note, so this one should match.

The zoom block is the most misleading part. It claims every view-changing operation pushes the prior state onto the undo list, clears redo, and ends with DoZoomChanged. That only holds for ZoomReset, the ZoomBy and ZoomToRange family, and ZoomAtPoint, and even those store nothing when storeHistory is false. ZoomBack and ZoomForward do not push a new state. They move the state between the two lists and then notify. SetZoomRange and Unzoom just set the view, with no history and no OnZoomChanged. I'd rather list each group explicitly than keep a general rule with exceptions, because someone wiring undo buttons or listening to OnZoomChanged needs to know which calls stay silent. On the chart's ZoomToRangeEx I'll note that Zooming.HoldOnZoom holds the display first, since that side effect shows up in IsHeld.

PaintTo's comment says it "returns" the bitmap, but it is void. What it actually does is size the bitmap to the control, draw the scene into it, and draw nothing while printing. Paint calls it and then copies the bitmap to the control's canvas. Picture deserves its own ownership line, because the bitmap is the thing most likely to be grabbed and held. For SetHold, the useful facts are these: changing the value runs one UpdateData, which while held applies only starts and stops, and then repaints. I should word it so it doesn't suggest a repaint happens when the value is unchanged unless I confirm that in the implementation.

Print gets its failure contract. It raises EPrinter when the printer's resolution is unknown, and on every exit path it ends the print job and restores the screen layout. The "every exit" wording matters because a caller catching the exception needs to know the control is not left in print layout.

The scope's Loaded also gives a description without channels the single channel a new scope starts with. That edge case should sit next to the Min = Max Y-range rule. ShowProperties says "left edge 20 pixels in from the scope's right edge", which would push the dialog mostly off the scope. The positioning aligns the dialog's right edge, so I'll correct that. It should also say that a dialog which cannot be built raises and shows nothing. The properties header now documents that the form's construction fails with EComponentError when the description lacks a component, so I can point there rather than restate it.

These are comment-only edits, so no code elsewhere needs to change. Tests are still worth having to keep the comments honest. One should check that ZoomBy and ZoomAtPoint push undo state and fire OnZoomChanged, and that storeHistory false pushes nothing. Another should check that ZoomBack and ZoomForward move entries between the lists, and that SetZoomRange and Unzoom leave both lists alone and fire nothing. Two more should load a scope description with no channels and check that ShowProperties' dialog right edge lands 20 pixels inside the scope.